A search that runs while another program is copying the products file over can give a wrong answer. The copy tools people actually use pause between writes: rsync --inplace with a bandwidth limit, dd from a slow share, and cp, which empties the file first. If a read lands in one of those pauses, it can return rows from both the old and the new list. It can also fail with a missing table or a damaged-file error that is not the file's fault. Every search should return one whole list, or the error saying the list is being changed. A mix or a false error misleads users about prices.

Today a read waits only until the file's change time is 20 ms old (`kSettleTime`). That guards against the coarse file clock and nothing else. An error met while opening a version is thrown to the caller as it is. The existing live-file test covers a writer that changes the file in quick succession. It does not cover one that stops for hundreds of milliseconds halfway through, and a half-written file can sit unchanged for well over 20 ms. To the engine it looks settled, so it is read as it stands: part old pages, part new. If the header or schema pages are mid-copy, it is read as a file with no Product table or as a damaged file.

Taking the writer's locks would not help, because copy tools take none. Comparing change counters would not help either: the two priced lists have the same size and the same header counters, so that check cannot see the switch. So the fix in the engine is mainly about time and shape. A file must be still for much longer before it is read, one second, and a search gives up after a few seconds with the list-changing error. A file that is empty, or shorter than its header's page count says, is treated as still being written. An open that fails on a file that has since changed is retried instead of reported. Because the settle time grows, `WriteBytes` in the test support should backdate the files it writes, so that ordinary tests are not slowed. The damaged-files test also needs a looser time bound.

Here, `PricedList` gains a row count that defaults to 60000, so the existing test keeps its list. I build the SQL from `std::to_string(rows)` rather than a fixed literal. The new test uses 8000 rows so that each copy with pauses stays reasonably short. It still keeps several 64 KiB blocks for a pause to fall between.

The new test loops over two cases, with and without truncating the file first, and over pauses of 0, 100, 300 and 800 ms. For each case it writes the ones list and opens the database. A writer thread, optionally after `truncate`, calls `OverwriteInPlace` with the pause. The main thread searches until the writer sets a `std::atomic<bool>`, which is why `<atomic>` is included. Any failure must be number 3045, which I take to be the list-changing error; anything else is a false error. Every successful answer must have exactly `kRows` rows and a single price. After the join, one more read must give all 8000 rows, the first at 2.00, so waiting never leaves the stale list behind.

The truncate-first case is the edge that matters most. An empty or short file with an old change time must not be read as an empty or broken database. The zero-pause case checks that the longer settle time does not break a fast writer. Failed attempts `continue` without counting as answers. That keeps the loop going until the writer finishes, whatever mix of answers and list-changing errors it meets.